When a file about to be replaced cannot be backed up, or a late edit to it is lost, the report only says that it happened. It should also give the operating system's reason, so users and maintainers can tell why the copy failed (disk full, access denied, and so on).

Today ListedConversion carries the CHECK_NOT_BACKED_UP and CHECK_EDIT_LOST outcomes and the kept path, but no cause. The replace guard sets not_backed_up or late_edit_lost when copy_to_backup or make_backup_place fails, and drops whatever GetLastError held. I want a backup_error field in ListedConversion, fed from a matching field in ReplaceCheck. I clear the system error before each backup attempt and read it on failure, so a stale code from some earlier call is never reported. 0 stays the "no known reason" value, which also covers failures that never set an error. The platform helper platform_error becomes system_error, paired with clear_system_error, so any callers of the old name still need a look.

Conflict copies fail the same way, so keep_conflict_text gains an int* error out-parameter: on CONFLICT_COPY_NOT_MADE it holds the reason or 0. Its callers and the report text have to pass the field along. A test should force a backup failure, for example a read-only backup folder, and check that the recorded code is nonzero and matches the cause. It should also check that a failure with no system error, such as an empty place, reports 0.